Create Backup writes the side file outside the backup's folder when the file name has four characters or fewer. It also accepts a backup path inside the office databases' own folder, or a name too long for the file system. These should be refused up front, with focus on the browse button.

SideFilePath cuts the last four characters off the whole path. For a short name like "/home/x/bk/ab" that cuts into the folder, and the ".LMD" file lands in the parent. A bare "ab" becomes just ".LMD". I measure the name as the path's length less FolderOfPath. When that is four or fewer, I keep the whole path and append ".LMD", so "abcd" gives "abcd.LMD", "abcde" still gives "a.LMD", and "ab" gives "ab.LMD". CheckBackupFile today only rejects a blank path.

I add two checks on "cmdBB" before the question on an existing file. One is IsInStore, which compares kernel file identity rather than path text, because a symbolic link or ".." would slip past a lexical match. The other is FileNameFits. StartBackup repeats both checks, so callers that skip the dialog are covered too. Tests should pin the short-name cases, store paths reached through "-wal", "..", and a link, and a 256 versus 255 character name.